Keeping a sprite in step with its Qt Quick Image costs a pile of signal connections per item: mirroring, source, fill mode, both alignments, source size, load status, vertical mirroring and smoothing. This weighs on scenes with many images and is needless, since Qt Quick already marks an Image whenever what it draws changes. The sprite should still follow every one of those changes, including a picture that finishes loading in the background. It should load its picture again only when the source really changes. Items that are not Qt Quick images, and a game's own mirrorY property, must keep working as before.

Right now `createNodeFromItem` in the sprite manager makes up to three connections through `ItemSignalRelay`: `mirrorYChanged` when the item declares a mirrorY property, plus `mirrorChanged` and `sourceChanged(QUrl)`. When the item is a `QQuickImage`, it also makes seven direct connections (fill mode, horizontal and vertical alignment, source size, status, vertical mirroring and smooth), all leading to `imageLookChanged`. Every image in a scene pays for these connections when it is created and keeps them for as long as it lives. Yet Qt Quick's image already marks itself for each of those changes, and the frame's pass can read that mark.

The plan is to handle images the same way the rectangle and text managers now do. I drop the connections and override `itemContentChanged`, which the pass calls when an item's content is marked. How that call is routed through `sceneGraphWrapper` and the base manager needs a look, so I can be sure a status change from a background load also arrives there. A content mark does not say what changed, and it fires far more often than the source does. Reloading on every mark would waste work. So I keep a `QHash<QQuickItem*, QUrl>` of the source each image was last loaded from. I call `sourceChanged` only when the source differs or no entry exists, and I run `imageLookChanged` and `updateMirrorPropertyFromItem` on every mark. Both of those just reapply state.

I check for `QQuickImageBase` rather than `QQuickImage`. That way any image base that marks its content skips the connections, and `itemContentChanged` reads the source through the same base class. Items that are not images have no such mark, so they keep the `mirrorChanged` and `sourceChanged` relay connections exactly as before. The mirrorY property is declared by the game itself, and nothing in Qt marks it. It stays a signal, and it is still connected first so the relay sizes the item's connection table once.

For edge cases: at creation I store the current source, because the node is already set up from it, so the first content mark does not reload. The entry must be removed in `itemDestroyed`. If it stayed, a new item allocated at the same address could be compared against a stale URL and miss its first load, and the hash would also keep growing. An empty source or a switch back to an earlier one is still just a comparison against the last URL stored. The header gains the hash, the `QHash` and `QUrl` includes in place of the forward declaration of `QUrl`, and the override.

A test should check several things. Changing fill mode, alignment, source size, smoothing or mirroring on a plain Image updates the sprite after the pass, with no signal involved. Changing those alone loads nothing again. A new source loads exactly once. An asynchronous load that finishes redraws the sprite. Mirroring set through mirrorY still follows its signal. A non-image item with mirror and source properties still updates. Finally, destroying an image clears its entry.